Other code needs to know where a URL's password sits, not only to get a redacted copy. For example, masking a password inside a quoted config line needs this. It should find the password by exactly the same rule the URL redaction uses, so the two never disagree.

Today `redact_url` finds the password and rebuilds the string in one step. It starts after "://" if present and takes the last '@' before the first "/?#". If there is none, it falls back to the last '@' anywhere past the start. It then takes the first ':' between start and that '@', and replaces everything between them with "***". No caller can learn where that span is. Other maskers would probably have to re-derive the rule, and a copy could drift. Comparing `redact_url`'s output against the input would be fragile. So I'm pulling the search out into a function that returns a byte span (begin, size) as written, or nothing when there is no user-info or no ':'. I'll rebuild `redact_url` on top of it, so there is only one rule.

Output must stay byte-for-byte the same. The prefix runs up to begin, then "***", then the rest from begin+size, which is the '@'. "user:@host" gives a size-0 span and still shows "user:***@host". The header needs `<optional>` and `<cstddef>` plus the span struct. Tests should pin the spans: a plain user:pass, an empty password, no colon, no '@', an '@' in the path that triggers the fallback, and a percent-encoded password kept raw. They should also confirm `redact_url` results are unchanged.